After the settings are read from the card, the BASIC page always shows the colour-temperature preset User, whatever temperature the card holds. Any later write then stores User on the card, even one that only ticks the black-screen box on the BASIC page or turns on horizontal mirroring on the ADVANCED page. The user never chose that, and the card's Warm or other setting is silently lost. A write should keep the card's colour temperature until the user actually picks a preset. A fresh read should reset this.

Today `LoadFromConfig` sets `m_nPreset` and `m_nPreviousPreset` to `kUser`, whatever the card's colour temperature is. That display choice is deliberate. The trouble is in `SaveToConfig`: it always assigns `p.BrightColorTemperature` from `m_nPreset`. Every write after a load therefore stores User. That includes writes started from other controls or from the advanced page, which calls back into the basic page. So the shown User, which is only a placeholder, turns into a real value on the card.

I could show the card's actual preset after a load instead, but the comment in `LoadFromConfig` makes User-after-load the intended display, so I keep it. Instead I track whether the user has chosen. A boolean member, `m_bPresetPicked`, is cleared in `LoadFromConfig` and set in `OnPreset` only past the early return, so only a real change of preset counts. `SaveToConfig` writes `BrightColorTemperature` only when the flag is set. Otherwise the record probably keeps the value it was loaded with. One consequence: clicking User straight after a load matches the previous preset, so it changes nothing and the card's value stays. The preset-colour block in `SaveToConfig` is untouched and does not run for `kUser`.

The test loads a card holding Warm (0) with matching brightness values and checks that the User radio is checked. It then reads the temperature bits from the working image and checks they stay 0 after a black-screen click and after an advanced mirror click. Next it picks another preset and then User, and expects 2 and then 3. Finally it changes the card to 1, reads again, and checks that User is shown and a write keeps 1. That last step proves the flag resets on load.